The controller's `show all` output is defined in two places. A hand-built, family-dependent word list decides which attributes appear and in what order, while a separate table decides how each attribute prints. Adding or moving an attribute means editing both, and the two can drift apart without anyone noticing. I want each controller family's set of `show all` attributes to be declared next to the attribute itself, in one place. The `show all` output for every family, and every single-attribute `show`, must stay exactly as it is today.

Today `Controller::show` handles the word "all" by asking `attributeList()` for a space-separated string. It splits that string and calls `printAttribute` once per word with `allMode` set. `attributeList()` assembles the string by branching on `family_`. The ten version words always come first. Newer-series controllers then get either the Soprano count words or `numports numdrives numunits`. Next come `allunitstatus`, the spinup and stagger words (Soprano leaves out `exportjbod`), `ondegrade` for Tenor A, and the carve, rebuild, verify and `ctlbus` group for Tenor B and later. Last are `unitstatus drivestatus` and, for newer series, `bbustatus`. `printAttribute` then looks each word up in its own pair table by a linear scan.

The problem is the duplication. The string in `attributeList()` repeats the attribute names from the table, and a typo or a forgotten entry in that string breaks `show all` while every single-attribute `show` keeps working. The family logic is also tangled into string concatenation, which makes it hard to see which family gets what.

I'll give each table row a third field: a family mask saying which families' `show all` includes it, with 0 for attributes that are never part of it. When `allMode` is set and the word is "all", `printAttribute` walks the table and prints every row whose mask `family_.in(...)` accepts. Otherwise it does the usual lookup by word. The order of the table becomes the `show all` order, so I'll reorder the rows to match the old string exactly. Lookup by word doesn't care about order, because the words are unique. I prefer this to keeping a separate list of names that is generated or checked against the table, because the table is already where an attribute lives, and a second structure would bring the drift back.

The masks need care. I'll use `kAllFamilies` for the ten version words, `allunitstatus`, `unitstatus` and `drivestatus`. `kNewest` covers the Soprano count words. `kNewer & ~kNewest` covers `numports`, `numdrives`, `numunits` and `exportjbod`. `kNewer` covers spinup, stagger and `bbustatus`. `kFamily4` covers `ondegrade`, and `kTenorB` covers the Tenor B group. The mapping of `kNewest` to Soprano, `kFamily4` to Tenor A, and `kTenorB` to "at least Tenor B" is my reading of the old conditions. I still need to check those constants, and what `in` does with a multi-bit mask, against their definitions. `numports` keeps its Soprano branch, because someone can still ask for it by name on a Soprano. `showTaskRate` still receives `allMode` as true during the walk, as it did before. The explicit "all" check in `show` stays, including the `BadShowArgument` throw when more words follow.

Outside this function, `attributeList()` goes away, both its definition and its declaration in the header. The header comment should say that `allMode` together with the word "all" prints the family's `show all`. I'll put the word "all" in a named constant so the two sides agree.

Tests should compare `show all` output for each family against the current output, byte for byte and in order. That means a pre-newer controller, a non-Soprano newer one, a Soprano, a Tenor A and a Tenor B. They should also confirm that attributes with a 0 mask, such as `iostat` or `phy`, still print when named and never appear in `show all`. Finally, `show all` followed by another word should still raise `BadShowArgument`.